When the program runs without a display, windows that only report progress (captions, status text, progress bars) show nothing at all, so a long operation looks stuck from the terminal. In headless mode, such a window should print its current text and bar percentage as a single line on the terminal. A new line should appear only when the content changes, and not more than a few times per second, so logs stay readable. The final state should always be printed when the window closes.

The headless backend today deals only with forms that need an answer. It prints a notice and closes them with IDCANCEL. The show, invalidate, hide and destroy hooks fall back to the base Backend, which probably does nothing in this mode. So progress windows update silently. The fix is to override ShowForm, InvalidateForm, HideForm and DestroyForm and have each one report a short summary of the form through the existing Say.

The summary walks form.Controls() in order and skips invisible controls. It takes the trimmed caption of each Label and StatusBar. For each ProgressBar it takes a percentage computed from position, min and max. That calculation is guarded by max > min to avoid dividing by zero, and it widens to long long before multiplying by 100. The line is prefixed with the form caption in brackets. If the form has no usable parts, the result is empty and nothing is printed, so ordinary dialogs produce no noise.

Throttling is kept per window in a map keyed by form.Handle(). Each entry stores the last printed line, the latest computed line and the time it was printed. A line is printed only if it is non-empty and differs from what was last shown, and only if it is the first one, or 200 ms have passed, or the form is hiding or being destroyed. That last case makes sure the final state is flushed even if it arrived inside the throttle window. DestroyForm flushes only while the form is still visible, then erases the entry so the map does not grow. I use steady_clock so that changes to the wall clock cannot affect the throttle.

Tests should check these behaviours. A form with no labels or bars prints nothing. Repeated identical invalidations print once. Rapid changes are collapsed into fewer lines. Hiding the form always emits the latest differing line. A bar with max equal to min contributes no percentage.